Saving a template with a large picture shows progress that does not match the work. The bar sits still while a big layer is encoded, and writing the file counts as a single step at the very end, so a multi‑megabyte save looks frozen and then finishes all at once. Progress should advance with the bytes: through each picture as it is encoded and through the file as it is written. It should never go backwards and should end at exactly 100%. Cancelling while the file is being written must still leave the previous file untouched, with no temporary file behind.

Today `buildTemplate` counts its steps as one per member (the avatar pictures, one per layer, the two XML documents, the QR settings, the layout when it is not the Twitter one) plus one for writing. It reports `++done` out of that count as each member is added. A layer of a few megabytes weighs the same as a tiny XML document, and writing the whole package is one final tick. With one big picture the percentage barely moves during the slow part and then jumps.

The cause is that the meter counts members, not work. I want to weigh each member by the bytes it is made from, which for a picture means its raw pixels. I also want to weigh the writing by the file's bytes. The package size is unknown until it is built, so I plan with a guess of three quarters of the raw work and correct it once the package exists. Each member still keeps a small fixed step, but only while there are fewer than a hundred members, so that small members still visibly move the percentage. Layers that share the same pixels (same `cacheKey`) are encoded once and should count only once. Reporting `done` against `max(done, total)` keeps the fraction at or below one if the guess runs short. When the guess is replaced by the real size, I have to check that the reported fraction does not step backwards. Writing itself has to go in fixed pieces with a report between them, and cancelling through `WorkCancelled` between pieces has to abandon the temporary file.

I could instead keep equal steps and just add more of them for writing. That still misweights a huge picture against everything else, and the complaint is exactly that the bar ignores size.

The test should build a document whose file really is large. Random noise does not compress, so about 4.8 MB of pixels makes a file of roughly that size, more than three write pieces. After an edit, saving with a recording callback should give fractions that are sorted and end at exactly 1.0. There should be at least as many reports during writing as the file has pieces, less one. Just after the last member, the fraction should sit between 0.3 and 0.7, which shows that pictures weigh their pixels and the file weighs its bytes. The test then makes a second edit and cancels at a report that falls during writing. The save must throw `WorkCancelled`, the bytes on disk must equal the previous save, and the folder must hold only the one file, with hidden files included in the listing.

The test needs `std::is_sorted`, so the file needs `<algorithm>`. It also relies on the piece size being visible from the package and on a way to count the members of a loaded package.